The main window's header shows the operator's registration code and CNPJ as raw digits, not in the formatted way users see them elsewhere. The navigation bar is also wider than it should be, and tooltips vanish too quickly to read. Wanted: the header shows code and CNPJ formatted, the bar is narrower, and hints stay up longer.

Right now AtualizaCabecalho fills dbedtCodOper and DBEdit1 with the field's DisplayText, and apparently that comes out without the mask the columns use elsewhere. So "000001" shows with no separator, and the CNPJ has no dots, slash or dash. I'll format the AsString value through TEditMask with the code mask "00000\-0;0;_" and the CNPJ mask "00\.000\.000\/0000\-00;0;_". An empty value has to stay empty, because an empty string run through the mask would probably come out as a string of blanks in the header. Fixing the field's DisplayText would touch every place that reads the field, so I keep the formatting local to the header.

CriaNavegacao gives olbMain a fixed width of 180, and it should be 150. FormCreate should also set the hint hide pause to 15000 ms.

The tests should pin down all of this. The bar's minimum and maximum width are both 150, and HintHidePause() returns 15000 after creation. With the seeded operator, the header shows "00000-1" and "11.222.333/0001-81" next to the company name.